The Access-style SQL layer over SQLite does not yet behave like the host engine in three places. A division used as text should print as Access prints it: 4/2 as "2", 7/2 as "3.5", 1/4 as "0.25". Malformed statements must be refused with an error, never quietly repaired and run. That covers unterminated quotes or brackets, two literals with no operator between them, an empty or unreadable #date#, and DELETE with a bad target. Text should compare and sort without case for every letter, accented ones included. The tables must stay declared as before, because other programs open the same file.

The translator turns Jet SQL into SQLite, and these three areas are where users would see a difference from the host engine. Jet's `/` always divides as real numbers. The translator probably makes that happen by forcing a real division, and SQLite then renders a whole result as "2.0". So `Len(4/2)` gives 3 instead of 1, and `'n' & 6/3` gives "n2.0". The fix belongs where a numeric value becomes text: inside Len, Mid, Left, the `&` operator, and concatenation with an empty string. A whole-valued real should print with no fraction. Others keep their shortest form, so "3.5" and "0.25" stay as they are. Changing the division itself would break 7/2.

For malformed input I worry the tokenizer is lenient. It may close an unterminated quote or bracket at end of input, or glue `'a'"b"` together, and then run something the user never wrote. I would rather have `translateJetSql` throw AppError for every such case, so that a mistake in a WHERE clause cannot widen into a different query. The cases are an unterminated double- or single-quoted literal, an unterminated `[Name`, two adjacent literals, `##`, a date literal followed directly by a string, and `#next week#`, which does not parse as a date. The last one needs care. The date body has to be checked as a date, not just matched up to the closing `#`. A doubled quote inside one literal, as in `'O''Neill'` or `"say ""hi"""`, must still be read as an escape and not as two literals. That is the main edge case for the adjacency rule.

DELETE needs the same strictness. Jet accepts `DELETE * FROM t` and `DELETE t.* FROM t`. I will accept only those target forms and refuse the others, such as `DELETE junk FROM`, `DELETE Disabilities FROM Disabilities` and `DELETE id, Name FROM`. If the target were simply dropped, those would delete rows. So the test should run all three refused forms against real data, confirm the row count is unchanged, and then show that both accepted forms each delete exactly one row.

Case-insensitive text is the hardest part. SQLite's NOCASE folds only ASCII, so 'éBERSOHN' does not equal 'ÉBERSOHN', and a binary ORDER BY puts É and Ñ after Z. The obvious fix is a custom collation written into the table declarations, but I must not do that. Other programs open this file, and a collation they lack would make the tables unusable for them. So the collation has to come from the connection, probably registered on open and applied by the translator to comparisons, ORDER BY, DISTINCT and GROUP BY. The schema text in sqlite_master must never mention it.

The semantics need pinning down. Equality folds case but not accents: 'zoë''s ñandú' matches "Zoë's Ñandú" and "ZOË'S ÑANDÚ" but not "Zoe's Nandu", so DISTINCT and GROUP BY yield two groups. Ordering places an accented letter with its base letter: ÉBERSOHN, then ÑANDÚ before Ndlovu (because A comes before d), then ZWANE. Ties between accent variants then need a stable secondary order.

The tests should run both `translateJetSql` and full execution for each malformed string, with SCOPED_TRACE on each. They should check the division strings exactly, and read the raw schema to confirm the collation name never appears in it. I also want the background-info table created the way the host creates it, so that a Jet CREATE TABLE with MEMO columns and a named constraint goes through the same path.